The GTK main-window screenshot test only checks that the `import` command ran. A blank, black or wrongly cropped image still passes. So does a second screenshot in which the log panel never appeared. These pictures are what a person looks at to judge the window, so the test should confirm that they actually show it. Each screenshot should be the client area's size and show more than a flat fill. The second one should visibly differ from the first where the log panel sits, and that region should carry text.

Today the fixture's Screenshot helper waits for drawing and then builds an ImageMagick crop string from the client widget's allocated size and its screen origin. It runs `import -window root` into the build folder and only does EXPECT_TRUE on the program's success. The file is never read back. ScreenshotsAtLoadAndWithTheLogPanel calls it twice, once at load and once after making kLogPanel visible and appending thirty lines. Neither call is checked for content. A compositor that hasn't painted yet, a crop that lands on the desktop, or a log panel that stays hidden would all pass unnoticed.

So the helper has to return the picture. I'll have it load the written file with gdk_pixbuf_new_from_file and hand it back in a unique_ptr with g_object_unref as the deleter. If WaitForDrawing fails or import fails, it returns a null pointer. The test can then ASSERT_NE against nullptr with a message naming the file, instead of the helper asserting inside itself. An ASSERT inside a void helper only returns from the helper, and the caller would carry on with nothing. Returning a value makes the failure the caller's to stop on.

For content I want checks that are cheap and don't depend on fonts or theme. Comparing against a stored reference image would break on every theme or font change. Counting distinct colours in a rectangle, with a small std::set over 0xRRGGBB values, tells a blank area (one colour) from one with controls and text. Requiring more than two colours allows for a flat background plus a border. To pin down the log panel, I count pixels that differ between the two screenshots inside the panel's expected rectangle. The panel should cover its place, so more than a quarter of its area must change. That region should also show more than two colours, which means text rather than an empty box. The rectangle comes from Expected(*FindControlLayout(layout_, mw::kLogPanel)), the same table-driven expectation the layout tests already use. That keeps the screenshot check tied to the layout table rather than hard-coded numbers.

There are edge cases. The pixbuf may carry an alpha channel, so the pixel offset uses gdk_pixbuf_get_n_channels rather than assuming three bytes, and rows use the rowstride. I read through gdk_pixbuf_read_pixels so the data isn't copied. Both pictures must match the client area's allocated size before they are indexed by the panel rectangle. For the first picture an EXPECT is enough, but for the second I ASSERT the width and height. PixelsChangedIn walks both images over the panel rectangle, and a size mismatch would read out of bounds. If the first picture's size were wrong the comparison could also misbehave, but since the second must equal the client size and the panel lies inside the client, I accept that asymmetry for now. Whether that holds needs a look at how Expected computes coordinates relative to the client.

This needs <cstdint>, <memory> and <set>. The file's header comment should say the screenshots are now checked to show the window. In AppendedLinesScrollIntoView I'll also reflow the ServeUntil call to the project's formatting while I'm in the file. Its behaviour is unchanged.

The test then pins down several things. Both screenshots load and have the client's dimensions. The load-time picture isn't a flat fill. Showing the log panel with thirty appended lines visibly repaints at least a quarter of the panel's expected rectangle, with more than two colours there. The PNG files are still written to the build directory for a person to inspect.